Saving the settings window can silently lose or corrupt what the user typed. If the config file cannot be written, the window still closes as though the save succeeded. A path or address containing a character the GBK file cannot represent is saved as "?". Line breaks pasted into a field end up in the ini file and can inject extra keys or sections. Saving should refuse in each case. It should show the usual "保存失败" message and keep the window open, with the offending field focused where one applies, so that nothing wrong or partial is stored.

Right now `Save` runs `ValidateSettings`, calls `SaveConfig` without looking at its result, and closes the form. `ValidateSettings` trims each box in place, reads the text back, and then checks three things. The Mirai and Velmo paths must exist. The address must be empty or start with "http". Nothing checks whether the text can survive the file's encoding. Nothing stops a pasted "\r" or "\n" either, so an address like "http://y/\nAutoVelmo=1" would write its own key. The config layer is moving from byte-wise GBK reads to a loaded ini object. Probably `SaveConfig` now reports failure; I need to confirm it returns bool before I branch on it.

I'm pulling the MessageBoxW call out of the `fail` lambda into a small `ShowSaveFailure`, so the validation errors and the new write error share the same owner, title and flags. `Save` fetches the form first and returns if there isn't one. On a write failure it shows "无法写入配置文件 VelmoBotRun.ini" and leaves the window open, because closing would hide the fact that nothing was saved. For the fields, line breaks are removed before the trim. That way a leading "\r\n" doesn't protect blanks from trimming, and the existence check sees the real path. I'm adding an `unstorable` check after each field's existing check, using `IniCanStore`, which I still need to confirm covers what the target file can hold. It fails with the GBK message and focuses that field. Doing it per field, in order, keeps each field's existing message first: a missing Mirai file is still reported before a bad Mirai character would be.

The tests should pin down a few cases. An existing run file under a Korean-named folder, and a Korean address, must each fail with the GBK message and focus the right field. Line breaks of every kind must be stripped from all three boxes, with the stripped text shown afterwards. Stripping must happen before the existence check. The focus expectation needs an explicit per-case field, since the GBK message doesn't identify a field by itself.